The comments in the SharedOpenGL constructor are numbered "1-2", "3", "4", "5-8" and "9", as if they followed a numbered list. No such list is in the code, so the numbers don't help a reader. Make the comments plain descriptions that stand on their own. The comment about a saved GPU that has gone should also say why its saved value is kept. The code's behaviour must not change.

The constructor does these things in order. It fills the renderer table from the enumerated devices. It loads the saved renderer choice, or falls back to chooseDefaultRenderer. If the chosen renderer is no longer available, it switches to the default and posts a "Switching to %s" notice without touching the saved setting. It then prefers the device for the chosen virtual screen, creates the shared context, makes it current and sets the swap interval to 0. Each step's comment starts with a step number that points to nothing in the code. Other parts of the project are also swapping opaque labels for descriptive ones; the update variants A, B and C now have names like TaggedValue. This is the same kind of cleanup. I'll drop the numbers and keep the words.

The only comment that gains content is the missing-GPU one. It says the saved value stays but not why. The reason is that the same GPU should be chosen again when it comes back. Without that note, someone could "fix" the fallback by writing it into the settings, and the user's choice would be lost the first time the device was missing. Only comments change, so there is nothing new for a test to check. A test that starts with a saved renderer ID that isn't in the enumerated devices, then starts again with the device present, would be worth having or confirming. It would pin down that the saved choice survives.